User-supplied text that looks like HTML, such as a Message block's caption and lines, a variable name in the output window, a login, or a project path, is interpreted as markup when the program shows it. Tags vanish and the text turns bold, italic or coloured. It should be shown exactly as typed. What an operator reads in an alarm or a name has to match what was entered.

Qt labels and message boxes default to Qt::AutoText. When a string looks like rich text, the widget renders it as HTML. So "<b>Авария</b>" comes out as a bold word and the tags are gone. In the run windows this reaches the Message window's title and Memo1 lines, the Output window's lines, and whatever labels the Input and Timer windows build from block text. Escaping each string at every call site is fragile, and a new label would quietly bring the problem back. I would rather set QLabel and QMessageBox text format to plain wherever user text lands, and keep rich text only where the program writes markup itself.

For the run windows, the test prepares a Message with a tagged caption and tagged lines and runs the countdown through Timer1Timer. It then checks windowTitle and Memo1->toPlainText against the literal strings, and checks Output the same way after SetLines. Last, it asks the shared helper LabelsTakenForMarkup, in PlainText.h, to find no label in Message, Output, Input or Timer that would parse markup. The other dialogs need the same sweep. The Message window should be hidden at the end so it does not leak into later tests.